The demo data that the case-study tests depend on is slow to build. A big part of the cost is the landslide cases. Each one writes all 101 frames of its slide, and the tests then play every one of those frames on screen. The tests need the same slide, not all of its frames. When the landslide cases are built for testing, it should be possible to keep only a sampled subset of the slide's frames, including its final state, numbered contiguously from 1 so playback still works. Normal user builds must keep every frame.

Right now buildLandslideCase runs the batch landslide computation into the Landslide_Play folder, and the folder holds frames 1.ive through 101.ive. Nothing downstream ever trims them. The demo-data tool is moving to a test size that asks for every tenth frame, so buildLandslideCase needs a frameStep parameter. It defaults to 1 in the header, which leaves existing callers and the full-size build unchanged. After a successful run, and only when frameStep is above 1, I thin the folder.

The thinning walks frames 1 through 101 in order. It keeps frame 1, every frame where (frame - 1) is a multiple of step, and always the last frame, because that is the state after the slide and the barrier lake depends on it. Every other frame is removed. Each kept frame is renamed to the next number in a running count. Going upward means the target name is always free: every lower number has either been deleted already or been taken by an earlier kept frame. Frame 1 stays 1.ive, so I skip the rename when the name doesn't change. With a step of 10 the kept frames are 1, 11, …, 101. Because 101 already falls on the step, it is kept only once, and that gives 11 frames. A step that doesn't divide 100 still picks up the final frame.

A rename or removal can fail. In that case I report which file caused it through the existing fail helper, so the case build fails loudly instead of leaving gaps in the numbering. The player probably counts frames by files. The tests should stop hard-coding 101 and should count the .ive files in Landslide_Play. From that count they check the available frame count, the "fileNum:" line, and the frame where the slide ends.